Photographs from phones often come in sideways or upside down. A phone stores the picture turned and records in the JPEG how it should be shown. Today a lesson keeps such a JPEG exactly as stored, and records its stored width and height. Whether it then appears upright depends on whichever reader opens the lesson.

Pictures should go into a lesson upright, with the upright size, so that every word processor shows them the same way. The turn should lose no quality where possible, and it should keep the colour profile. Pictures that older lessons already hold should look as they always have.

Right now `PictureFromFile` makes a `PictureReader`, takes `reader.size()` as the natural size and keeps the file's bytes untouched when the format is jpeg or png. Any other format is decoded and written out again as PNG. Nothing looks at `reader.transformation()`. A phone JPEG with an orientation tag of 6 or 8 is therefore stored with its pixels on their side, the tag still inside. The header records the stored width and height, so a portrait photograph is described as landscape. Readers that honour the tag and readers that ignore it will disagree about how it looks.

The fix is to make the bytes the lesson keeps upright in themselves, with no orientation left for anyone to apply. I'll put this in a helper, `KeptBytes`, that returns a `PictureFault` and fills the kept bytes. A JPEG or PNG whose transformation is `TransformationNone` is kept byte for byte, as now. A turned JPEG should be turned without loss wherever its blocks allow, through `JpegTurnedUpright` from the orientation header. That call can hold the coefficients twice over, so I cap its memory at `16 * MostPixels()`. When it returns nothing, because the format isn't JPEG, the picture has part blocks at an edge, or it's too large, I fall back to decoding.

In that fallback I could just turn on auto-transform in the reader, but Qt's own turn drops the colour space. Instead I read the image as stored, save its `QColorSpace`, and apply `mirrored` for the mirror and flip bits and then a 90° rotation for `TransformationRotate90`. After that I set the profile back. The mirror-then-rotate order needs to match how Qt composes these flags. Then I write the result once: JPEG at quality 95 if the source was JPEG, otherwise PNG. A null image after transforming, or a failed save, reports `TooLarge`. A failed read reports `FaultOf` the stored size, as before.

Because the kept bytes may now have different dimensions, `natural` must be taken from the kept bytes, via `KindOf(kept).natural`, and not from the reader. The early `Unreadable` check still uses `reader.size()`. The `PictureReader` constructor also needs `setAutoTransform(false)` explicitly. Kept bytes are upright, so showing them as stored is correct. A turned picture already inside an older lesson then keeps showing exactly as it always has, rather than changing depending on the reader's default.

The edge cases are the ones that matter here. First, a JPEG with orientation 1 should still pass through unchanged. Second, a rotate-270 picture whose size is not a whole number of blocks cannot be turned losslessly and must take the re-encode path. Third, a Display P3 profile has to survive both paths. Fourth, non-JPEG, non-PNG formats with an orientation should come out upright as PNG. The memory cap protects against very large photographs during the lossless turn.

A test should build JPEGs carrying an EXIF orientation of 1, 3, 6 and 8, plus one with an awkward size, each tagged Display P3 and with a marked top-left corner. It should insert them into a lesson, save and reopen, and check several things. There should be no messages. Each header should be a jpegblip with the upright size. The stored bytes should report `TransformationNone` and still carry Display P3. The marked corner should sit at the top left. Lossless cases should keep roughly their original byte count, while the re-encoded one grows.